In the projects list, a Control-click (with no other modifiers) does nothing special today. On macOS, users expect Control-click to act as a right click. A Control-click on a project card should open that card's context menu, and a Control-click on empty list space should open the list's menu. Clicks with Shift added, and plain clicks, should behave as they do now.

The delegate for the projects list handles key presses through `keyPressed` but does nothing with mouse presses. A Control-click is therefore an ordinary left press. No QContextMenuEvent is produced, so neither the card's menu nor the list's menu appears. On the Mac, Qt reports the physical Control key as Qt::MetaModifier, which is why I test for Meta. I override `mousePressed` and accept only a MouseButtonPress of the left button whose modifiers are exactly Meta once the Keypad flag is masked off. That flag can ride along with a press and should not block the menu. I find the widget under the pointer with `childAt` on the viewport and fall back to the viewport itself. Then I send a synthetic Mouse-reason QContextMenuEvent with the mapped local position and the global position. Doing it this way reuses the existing contextMenuEvent handlers on cards and the list rather than calling into the menus directly. I still need to check whether the press is also handled as a normal click and whether that matters.

A test should place the scroll at the top, find the "bank" card, and find a viewport point with no child. It should then check seven cases. Control on the card opens only the card menu. Control on the list, with or without the Keypad flag, opens only the list menu. Control-Shift and plain clicks, on the card or the list, open neither menu.